When the drive fills during setup, installed product files can be left truncated under their real names, and the error can be wrong. On Wine a full disk shows up as a write that reports success but takes only part of the data, with no error code. Today that is raised as an unexpected error whose code 0 reads "Success". Callers need each file to appear under its own name only once all its bytes are on the disk. A full disk should be reported as a full disk, and no half-written file should be left behind, on Windows 9x as on NT.

Today ZFile::Write makes one WriteFile call. If that call succeeds and wrote every byte, it returns. Otherwise it reads GetLastError: ERROR_DISK_FULL raises DiskFull at line 1121, and anything else raises Unexpected at 1125. A short write that reports success leaves the last error at zero, so on Wine a full disk comes out as Unexpected with code 0. Separately, ZWriteBufferToFile opens the target name itself in "CT" mode and writes straight into it. Any failure partway through leaves a damaged file that looks installed.

For the short write, I will make a second WriteFile call for the remaining bytes instead of guessing. Under Wine that second call is the one that fails with ERROR_DISK_FULL, so the true reason surfaces. If it writes the rest, the write is whole after all. I make one retry only, not a loop, so a device that keeps taking nothing cannot spin forever. If the second call also comes up short without an error, I report ERROR_WRITE_FAULT. That says the device would not take the data without inventing a cause, and it never reads as "Success". The choice between DiskFull and Unexpected goes into a small helper, RaiseWriteFailure, so Write and the new Flush share the same mapping, each with its own line numbers.

For whole files, I will add ZWriteBufferWhole. It writes the buffer under the target name with ".partial" appended, then calls FlushFileBuffers, closes the file, and only then renames it into place with MoveFileA. If anything throws, it deletes the partial file and rethrows. The plain rename works on 9x, where replacing rename flags probably are not available. It does mean the target must already be absent: the comment assumes the old file is gone, and callers have to make that true. The suffix keeps the real name in front, so a leftover file is easy to recognise. ZRemovePartial clears such a leftover and swallows ZCommonEx, since a later open of that name will report the problem better. Error messages should still name the real file, not the ".partial" one. So I split Open into OpenAs(path, file, ...), which opens at path but names file in its errors; Open just passes the same name twice. Both the "RE" size check and CreateModeHandle must use path. Flush names the file through the member `name`, which probably holds whatever Open was given; I still need to confirm that.

Edge cases: a write cut to zero bytes retries with the full count. The failure branch of the second call must read GetLastError before anything else can overwrite it. The rename can fail and raises CantAccessFile, and the catch block removes the partial file in that case too.

Elsewhere, the setup code that installs product files probably needs to move to the whole-file write and clear leftovers first; I still need to check which call sites that covers. The 9x test expects four create calls, none of them with access lists, and no ".partial" file left once the whole-file write succeeds.

Tests should hook WriteFile to cut calls in half and return success with no error. One cut must still produce the whole content. Two cuts must raise Unexpected with ERROR_WRITE_FAULT at 1125, "Write of 8", leaving "abcdef" on disk. Wine-style cutting on a genuinely full file must raise DiskFull at 1121. A hooked FlushFileBuffers should show that the target name is still free at flush time, and that a flush error propagates and leaves no partial file. A setup test that fills the drive should find no damaged product files, and nothing but partial names beside them.